Opening a media file is one long function that finds the streams, sets up video, audio and text subtitles, and starts playback. It is hard to read, and hard to see which thread may touch which field afterwards. Logging is also split. The decoders print their own informational lines to stderr when HXKERNEL_LOG is set. Other code formats warnings into small fixed buffers before logging them. Opening should read as clear steps and behave exactly as it does now. All messages, informational ones included, should go through one logging route that HXKERNEL_LOG switches on.

Today `Player::open` does everything in one body. It refuses a second call through `openTried_`, opens the source and the format context, and lists the audio streams. It picks the best video stream, ignoring attached pictures, and the best audio stream, and fails with `NDF_ERR_MEDIA_OPEN` when neither exists. It then fills `videoInfo_` and `audioInfo_`, works out `durationGuessed_`, builds the libass subtitle tracks, allocates the ring and starts the threads. The audio branch carries one rule: if the audio decoder refuses, the call fails with `NDF_ERR_MEDIA_DECODE` only when there is no video.

I want `open` to read as a short sequence. The steps are the demuxer (source, container, stream choice), then video, then audio, then subtitles, then the ring and threads. The chosen stream indices pass out of the demuxer step as out-parameters, with -1 for none, so the caller can skip absent kinds. The later steps work through `fmt_` rather than a local `ctx`. That should be the same context, since the local was probably just `fmt_.get()`, but I need to check that the demuxer step really stores it there before returning. I keep the steps as members, not free helpers, because they write many `Player` fields. The header gets a comment per field group saying which thread owns it. `durationUs_` and `durationGuessed_` belong with the atomics, because the demux and video decode threads update the length after `open` returns.

Behaviour has to stay identical. The audio step returns `NDF_OK` on a refused decoder when `videoStream_ >= 0`, so it must run after the video step has set that index. Otherwise media with pictures would start failing. `durationGuessed_` must be computed after both steps, because either can fill `durationUs_` from a stream duration. Subtitles still load only when there is video. In the subtitle loop the old `break` on a missing renderer becomes `return`, which is equivalent because nothing follows the loop. Early returns still leave `opened_` false. The ring and threads stay in `open` under the try/catch that calls `close()` and returns `NDF_ERR_NO_MEMORY`.

For logging, the decoders use `mediaLog`. It checks `HXKERNEL_LOG`, formats into a 512-byte buffer and writes to stderr with a "libHXKernel:" prefix. Elsewhere, callers `snprintf` into 96-, 112- or 160-byte arrays and hand the result to `logLine`. That function goes to syslog and mirrors to stderr only when the variable equals "stderr". I will add a variadic `logLinef` with an `Info` level. Info lines are written only when the variable is set and skip the rate window. Warnings and errors keep their throttling. The stderr mirror now follows any non-empty value, and the prefix becomes "libHXKernel:" in both outputs. `logLinef` returns early for Info when logging is off, so decoder hot paths don't format for nothing.

Every `mediaLog` caller has to move to `logLinef(LogLevel::Info, ...)`, including the ones in the hardware decoder file. The snprintf sites in the player's demux loop, `continueTimes` and the item source change as well. The player then no longer needs `<cstdio>`. I should grep for any remaining `mediaLog` and for code that relied on the old "stderr" value or the old prefix.

Tests should cover the following:
- A second `open` returns `NDF_ERR_MEDIA_STATE`.
- A file with no usable stream returns `NDF_ERR_MEDIA_OPEN`.
- Audio-only media with an undecodable codec returns `NDF_ERR_MEDIA_DECODE`.
- Video with such audio opens with `audioInfo_.exist` zero.
- `mediaInfo` reports the same sizes, fps, aspect, angle and duration as before.
- Text subtitles still render.
- On the logging side, Info lines appear only with `HXKERNEL_LOG` set, and long formatted warnings are not cut at the old small sizes.